The code that follows a trusted user's link opens the link with O_PATH and then has to close that descriptor by hand on every way out. It also saves and restores errno around that close. This is easy to get wrong when an exit is added. I want the descriptor released on every path without per-branch cleanup. The results and the errno seen after a failure must stay the same.

Today followOwnLink opens `at` with O_PATH | O_NOFOLLOW | O_CLOEXEC. It fstat's the descriptor and returns NoLink when the stat fails or the file is not a symlink. It returns Failed with EACCES when madeByTrustedUser rejects the owner, and otherwise reads the target through readlinkat(link, "", ...). Each of those exits calls ::close itself. After readlinkat it copies errno into a local, closes, and restores errno so the caller sees the read error and not one from close. The same hand-closing runs through deleteSentFile, openInstalledFile, the window module loader and the job lock, which has its own small Descriptor struct. So I am moving all of them onto the shared owning FileDescriptor type from platform/FileDescriptor.h, using isOpen() and get(), and dropping the local struct.

Here, holding the descriptor in a const FileDescriptor lets every early return close it, and the explicit closes go away. The one subtle point is errno. The caller looks at errno after Step::Failed, and it now gets closed by the destructor after the return value is formed. So I still need to check that the wrapper's destructor leaves errno as it found it. A test should pin down the paths: a missing name gives NoLink, a regular file gives NoLink, a link by an untrusted owner gives Failed with EACCES, and a relative target resolves against folderOf(at). Each path should leave no open descriptor behind.